Three things about the 3D view need fixing. When the camera is tilted away from straight down and I middle-click a control point sitting well above the datum, the new rotation centre is not that point at its own height, so the view then turns about the wrong spot. The view also cannot be driven from the keyboard at all. I want arrow keys to turn and tilt, + and - to zoom like one wheel notch, and Home to bring the whole data set back into frame. Finally, the cyan frame-rate and "Last Click" text disappears on a white background.

The view already re-centres on a middle click. The press handler calls reRender() first so that the depth it reads matches the frame on screen. It then works out a picked position, and the target mover later replaces it with its own coarser depth reading. That works well enough looking straight down at heights near zero. Once the camera is turned and the points sit around 1000 m up, scaled by kTestScaleZ, a depth-based guess probably drifts in plan position and in height. The tilt spreads depth error along the view ray, which has a large horizontal part. The fix I want is to take the clicked point's own coordinates when the click lands on one, working from the camera handle instead of a bare picked vector, and to keep the background case separate.

The first test has to reproduce that geometry. It rebuilds the scene with every control height raised by 1000, hTo kept equal, and statsControl recomputed. Because the view holds pointers into the scene's arrays, m_view is reset before m_scene is replaced. The test looks down, then turns the camera about the (1,1,0) axis by 0.52 and by 0.87 radians as data rows. It calls setDistMinAndMax so nothing is clipped. For each point it checks that the projected pixel lies inside the widget, middle-clicks there, and checks three things: bLastClickOnBackground is false, the target's x and y match the point to 1e-6, and the target's height divided by kTestScaleZ is within 1 m. It settles between clicks so the mover does not carry over into the next click.

For keys, the widget needs a key handler and must accept focus, so a click gives it the keyboard. QTest delivers key events straight to the widget, so the test does not depend on focus, but real users do. The arrows turn the camera by a fixed step about the target: Left and Right about the vertical, Up and Down as tilt. The target must stay put within 1e-12 and the eye distance within a relative 1e-9. Some turns may only alter the up vector, so the test only requires that the eye and up vector are not both unchanged. Each key must emit viewChanged exactly once, and the spy counts that. Plus and minus should go through the same path as a wheel notch rather than a separate zoom rule, so the two cannot drift apart. The test pins Plus as distance divided by 1.5 and Minus as restoring it.

Home should reframe the bounding box from the camera's current direction and reset the near and far planes. Any pending zoom has to be finished first, or it will land after the reframe. To test it, I set the camera far to one side, looking away from the data. The test confirms that no control point projects into the widget, presses Home, and requires every point to land inside it.

The overlay colour is a contrast problem. Cyan is chosen for dark backgrounds and has to switch to a dark teal on a white one. The test samples the strip where that text sits. On a 65,65,65 background it expects more than 20 cyan pixels. On white it expects no cyan at all and more than 20 pixels near (0,90,90) within the tolerance.

Other parts move with this and still need a look of their own: the off-screen capture path for text, and the other test file's labels-in-capture and outside-record cross checks.